The device interface has no way to copy one surface onto another, so code that needs a StretchRect-style blit (for example, resolving a render target into a texture surface) cannot go through it. Whole-surface copies between surfaces of matching size and format need to work, and any other request should fail cleanly.

Today the abstract device exposes render-target and depth-stencil getters and setters plus GetDeviceCaps, but nothing for copying one surface onto another. Callers that want to blit a surface have no entry point. I am adding a StretchRect virtual with the familiar D3D9 parameter order: source, source rect, dest, dest rect, filter. The rects are typed as const void* rather than a concrete rect type, which keeps the interface loose since only null is honoured for now. I give it a default body that casts away every argument and returns D3DERR_INVALIDCALL instead of making it pure virtual. That way, existing implementations and test doubles keep compiling, and a backend that cannot copy reports a clean failure.

The contract I am committing to is narrow: both rects null, same size, same format. Anything else, such as sub-rects, scaling, or a format change, gets D3DERR_INVALIDCALL, and I say so in a comment. Concrete backends still need overrides that copy the whole surface under those rules. Tests should pin down three cases. A matching whole-surface copy reproduces the source contents. A non-null rect is rejected. A size or format mismatch is rejected. They should also check that the default implementation returns D3DERR_INVALIDCALL.